The caption settings popover is sized wrong when it opens. The card sets its own fixed width, but the popover sizes itself from the card's hints alone, so the placed popover can be wider or narrower than the card. The popover should be exactly as wide as the card and position itself from that width, so the card and its arrow line up with the settings button.

In `arrange`, the body size comes from `m_card->sizeHint()` expanded to `minimumSizeHint()`. That ignores the constraints set on the card itself. A hint from the card's layout can differ from the width the card is fixed to. When it does, `PopoverPlacement::place` gets a body size the card will never take, and the arrow and the margins that depend on `m_placement.above` are computed for the wrong rectangle. I expand the hint to `minimumSize()` and bound it by `maximumSize()`. For a fixed-width card, both equal that width, so the result is exactly the card's width. Where the card sets no limit, the minimum is probably zero and the maximum unbounded, so the plain `sizeHint()` decides.

To check this visually, the preview tool gains a mode that renders the toolbar with the card open below its settings button, enlarging the picture to fit. A test should check that the popover body width equals the card's fixed width, and that the arrow stays aligned with the anchor whether the card is placed above or below it.